Window actions are still registered under control-event names like "Form_MouseMove", "Image5_MouseUp" or "Label1_MouseDown", which say nothing about what they do. Give them names that describe the behaviour, such as the pointer moving over the window or closing the window. Scripts, bindings and recorded stories should then read clearly.

Today MainWindow's mouseMoveEvent runs "Form_MouseMove" with the button mask and pointer position. WindowChrome binds its close button, minimise button, title strip and corner to the other control-event names, and the corner's mouse move to "Form_MouseMove" as well. I am renaming the action table so each row carries a descriptive name and an alias, and gets its part through an accessor on MainWindow instead of a captured reference. The window's mouse move then has to run "PointerOverWindow", and the chrome bindings use PointerOverClose, CloseWindow, DragByTitle and the rest. Keys are now attached per row through .keys(...) in the same declaration, so the separate BindWindowKeys call in the constructor goes. DeclareWindowActions probably registers them now, but I still need to confirm that.

A test should run "PointerOverWindow" with a button mask and coordinates and check that it reaches the same handler that "Form_MouseMove" reached before. It should also check that every chrome binding resolves to a registered name. If the alias does resolve the old names, a test should confirm that too. Key bindings need a test that they still fire once the explicit bind call is gone.